Reading RTF articles whose text is written as \'xx hex pairs, as Japanese text is with two pairs per character, is slow. Today each pair goes through the full token loop one at a time, and such pairs make up most of an article. Loading should be faster for this text. The resulting document, and the kept runs, must stay exactly what they are now.

Right now run() handles a \'xx pair by checking both hex digits, moving m_pos past it, and then either spending one unit of m_skipChars or passing the byte to textByte. After that it goes back to the main dispatch loop for the next token. In Japanese text the next token is almost always another \'xx pair, so that dispatch work is repeated for every byte. My plan is to take the rest of the run in a tight loop once a pair has gone through textByte. The loop appends bytes straight to m_runBytes while the input keeps matching backslash, apostrophe and two valid hex digits. I only enter it when the first byte was not NUL or tab and the current destination is Text. NUL and tab become characters of their own, so they stay on the normal path, and textByte is what starts the run with the right state.

The loop stops at any byte that breaks the pattern: a bad digit, a pair cut short at the end of the input, NUL, tab, or a line break. It does nothing while a \uc skip is pending, because that branch never calls textByte and so never reaches the loop. The loop needs a declaration in the header. The test should build random RTF from pair tokens, including broken ones, twice: once with the tokens joined and once with CRLF between them. It should then check that text, fragments, rewritten RTF and RunText output are the same for both.